Clocks and status text ask a date formatter for the same "h:mm"-style text every second, and each request runs a full ICU format even though the text cannot change until the local minute turns over. When a pattern has no seconds, the text should be reused for the rest of its local minute. It must never show a stale minute, or the wrong zone when a wall-clock minute repeats at a daylight-saving change.

Today ICUCache keeps one compiled icu::SimpleDateFormat per pattern, locale and zone. stringFromDate formats into a UnicodeString and converts it to UTF-8 on every call, so the compile is saved but the format is not. I will put the cached SimpleDateFormat inside a small CompiledDateFormat. It formats straight to std::string and remembers its last text together with the span of absolute time that text covers. Because that object changes, ICUCache::dateFormat and NSDateFormatter::format have to hand out a non-const pointer. Parsing in dateFromString reaches the ICU object through an accessor. Putting the saved text on the shared cached format, not on each NSDateFormatter, lets short-lived formatters benefit too. The cache looks per-thread, but that still needs checking before a mutable object is shared this way.

Reuse is allowed only when the pattern, read outside quoted literals, has no seconds-like field. So "h:mm 's'" qualifies and "h:mm:ss" does not. The saved span must be an interval of absolute time measured from the local minute's start, not a key on wall-clock fields. Otherwise 1:30 PDT and 1:30 PST, which share wall fields during the fall-back, would collide. A lookup earlier than the span must also miss, not just one past its end. The test covers each of these: 59.9 s stays on the same minute and exactly :00 moves on, the seconds pattern and the quoted 's' behave correctly, the repeated 1:30 gives both zones, and a return to 9:05 after 9:07 gives 9:05.